At start-up the window checks whether the agent is alive over D-Bus and, if not, starts its systemd user unit and polls again. If the agent holds its bus name but never answers, every check waits out the full GetVersion call bound. The first check and up to twenty retries can then keep the window from appearing for a very long time. The start-up liveness check should give up quickly and have a firm overall limit.

Today ensure_agent_running calls get_version once. If that fails, it runs start_agent_unit and loops twenty times, sleeping 200 ms and calling get_version again. Each get_version call uses the per-member bound from CallBoundMs("GetVersion"). Against an agent that owns its name but hangs, every one of those calls blocks for that whole bound. The worst case is therefore twenty-one full bounds plus the sleeps. A live agent answers in milliseconds, so most of that waiting is wasted.

The lower layer needs a way to pass a bound per call. I will add an AgentProxy::Call overload that takes bound_ms and routes the existing Call through it with CallBoundMs(member). Next to get_version I will add get_version_within, which clamps the requested bound to at least 1 and at most CallBoundMs("GetVersion"), so a caller can only shorten the wait. I also thought about lowering CallBoundMs for GetVersion, but that would affect every caller, not just start-up. Here the first check gets a 5000 ms bound. After the unit starts, a single 4000 ms deadline covers all the retries. The loop stops either after twenty tries or when the deadline has passed, and each call gets only the time that remains.

One edge case is the last iteration: the deadline can pass during the 200 ms sleep. RemainingMs returns at least 1 so the call never gets zero or a negative value, since zero or a negative timeout probably means GDBus's default rather than "no wait". Tests should check that a hung agent makes start-up return in about the first bound plus the window, and that the clamp never goes above CallBoundMs.